When the window closes in the middle of a long replay, replay data can apparently still reach the server after the session has said session_disconnect. The server should never get stream chunks for a session that has already disconnected. Closing mid-replay should stop sending before the disconnect, and the ClosingMidReplay test should check this ordering.

Today ClosingMidReplay checks three things. The replayed chunks that arrived form an in-order prefix of the cache and stop short of its full size. The last request is connection_stop. session_disconnect appears exactly twice. Nothing checks where the "send" requests fall relative to the disconnect. A replay chunk still in the queue or the socket could therefore be delivered after session_disconnect, and the test would still pass. The server would then see traffic for a session it believes is gone. The fix has to live in the shutdown path, probably so that close cancels or drains the pending replay before it emits session_disconnect. That code still needs a look.

In the test, I find the first request whose func is session_disconnect with std::find_if over Received(). I then assert with std::none_of that nothing from that point to the end has cmd "send". This needs <algorithm>. If no disconnect is found, the range is empty and the check passes trivially. The existing count check of two disconnects still guards that case. I keep a reference to Received() so the ordering and connection_stop checks read the same snapshot, and I update the comment above the test to state the new guarantee.